The "Apple Mobile Device Support" box still offers a link to go download iTunes instead. Clicking it asks to close the program, opens Apple's page in the browser and quits. We no longer want to send people away to install iTunes from this box. The component install should be the only path offered there. Separately, the support install still marks the window busy with its own flag. Other work, such as copies, is moving to one shared notion of "busy". The install should take part in that, so menus, closing and other actions see it like any other running job.

Today `ButtoniDeviceInfoInstallAppleMobileDeviceSupportClick` refuses to start when `IsWorking()` is true. It then sets `IsWorkingOn_iTunesBackup` and clears it in the `TOnExit` guard, and `InstallDone` clears it as well. That per-task boolean is one of several that `IsWorking()` combines. The copy code and the file menu are switching to a single activity tracker (`FActivity.Busy()`, with jobs taken through `FActivity.Begin(...)`). Leaving the install on the old flag would mean `Busy()` stays false while the component is downloading or installing. Someone could then open the file menu or start a copy mid-install.

So the install should take a job of its own kind from the tracker, `TActivity::acInstallingSupport`, and keep the handle in a member (`FInstallJob`). It releases the handle with `End()` in exactly the two places that cleared the flag: the exit guard of the click handler and `InstallDone`. A scoped local handle would not work, because `InstallDone` arrives as a separate callback and has to end the same job. Both paths can run for one install, so `End()` on a job that is already ended has to be harmless. I should confirm that in the tracker rather than assume it. The early return in `InstallDone`, when the status is already `inisNotInstalled` or `inisInstalled`, leaves the job alone. That matches today's behaviour with the flag.

The iTunes link goes as a whole. `LabeliDeviceInfoNoiTunes3Click`, the `kiTunesDownloadPage` constant and the browser include exist only for it. The label and its event binding in the form definition probably also need removing or hiding, along with whatever panel-layout code sets its visibility. I still need to check those places.

For tests, the old `ITunesLinkAsksThenOpensApplesPageAndCloses` test and the `Labels` column in the panel-kind cases no longer apply. In their place, the panel test should walk every visible child of `PaneliDeviceInfoNoiTunes` in each install state. It should assert that no caption mentions downloading "iTunes instead". That way a label with another name cannot bring the offer back. On the busy side, a test should pin down that `Busy()` is true while the install runs. It should also check that `Busy()` is false again after both the click's exit and a later `InstallDone`, whether the outcome is success or failure.